Code reading a decimal column through the filtered, cursor-based view can only get it back as text or as a double. Quantities and money should be readable exactly, as the server sent them, by visible row or at the current row, so totals add up to the cent.

Today the view class offers value, valueAt, text and number. Each goes through a QVariant or a double, so a MNOZSTVI or price cell arrives already converted to binary floating point. The underlying result set is getting unitsAt and a templated decimalAt/decimal that build core::Quantity or core::Money from integer units. It also gets requireColumn, which throws db::Error for an unknown column. I want the same reach from the view, mapped through visible_ so that rows are the filtered ones. I don't want to add a typed accessor for each kind. A template over D mirrors the result set's API, and any core::Fixed type that has places and fromUnits works with it.

I call requireColumn before checking the row. That way a misspelled column throws even on an empty view or a row out of range. A row outside visible_ returns a default-constructed D, which is probably zero. decimal<D>(column) reads at cur_, which covers the no-cursor case. Tests should cover these cases. An exact value such as 0.2 must come back unchanged. A filtered view must map to the right underlying row. An out-of-range row gives zero. An unknown column throws.